When a download goes into a folder below the work folder rather than the work folder itself, the file is made and later looked for without checking the work folder again. That folder may have been swapped for a link or another user's folder since it was prepared. Every non-empty target folder should get the same fresh check, both when the file is written and when the finished file is confirmed.

Today `open_folder_for_writing` asks `files::is_work_folder(dir_)`, and only on an exact match does it go through `files::open_work_folder`, which checks the folder again on its descriptor. Any other non-empty `dir_`, such as a subfolder for a container, goes through `create_folders` and a plain `open_folder`. So a folder nested under the work folder is trusted as it stands on disk. `finished_file_at` has the same split. The cause is that the check keys on path equality with the work folder instead of covering the path that leads through it.

I'll route every non-empty folder through `open_folder_to_write(dir_, folder_mode)` in the sink and `open_folder_to_change(dir)` in `finished_file_at`. Going by the comment I'm writing, these should check the work folder again on the descriptor the file is made through, whether the file sits in it or in a folder below it. `open_folder_to_write` probably also creates the missing folders, replacing the separate `create_folders` call, but I still need to confirm both helpers. That drops the `files/work_folder.hpp` include here. An empty `dir_` still names the working folder and keeps using `open_folder`. Tests should pin down three cases. A write into a subfolder fails once the work folder has been replaced by a link. `finished_file_at` returns false in that case. Writes into the empty folder and into a plain work folder still succeed.